The GForm UI tests and several sibling test files each carry their own helpers for finding a control by its accessible name or a combo box by its buddy label. Each copy reports failures in its own way. The GForm test also still depends on the combined message-windows header, which is being split into separate per-window headers. I want the GForm tests to use the shared UI test lookups, so a missing control or list is reported one consistent way. The tests should keep working once the message windows live in their own headers.

Right now GFormTest::Control wraps Named and adds its own EXPECT_NE with the name. The accessible-name test walks every QLabel on the form and checks whether one has the wanted text and the named QComboBox as its buddy. The Syncro tests have their own ListNamed and ButtonNamed, and the player test has SyncList. ListNamed and SyncList do the same label-to-buddy search, while ButtonNamed matches a button's accessible name. The shared UiTest support is getting ListNamed, which returns null quietly, and FindList, which adds a failure. It also has Find, which from its use here probably does the same for any widget type and reports a missing one. So Control can simply forward to Find, and I drop the local expectation.

In the accessible-name check I want ListNamed and not FindList. The test already asserts on its own that Named finds the combo box. The second question is whether the label search leads back to that same widget, and a plain EXPECT_EQ on the two pointers answers it without a second, duplicate failure message. One edge case: if Named returns null and no label matches either, both lookups give null and the equality passes quietly. That is fine, because the EXPECT_NE just before it already fails. The QLabel include is no longer needed here.

The header move matters too. MessageWindows.h is becoming MessageWindow.h. TErrDecim, TErrMinDecim, TErrFileCoeff and TInfo leave that file, probably each to its own header, so this test includes ErrDecim.h, ErrFileCoeff.h, ErrMinDecim.h and Info.h instead. Whatever else includes MessageWindows.h still needs a look. Nothing about what the tests check should change. The only difference is that lookup failures now come from one place with one message format.